Instances drawn through the batched path without a view-projection matrix come out at the wrong place. They keep their rotation and size but lose their world position, so they cluster instead of sitting where they belong. Batched instances should appear at their real world positions.

In VbRecBuild, when kInst2BatchViewProjection is unset or there is no camera, the per-instance matrix comes only from InstWorldMatrix(instance, scale). The instanced draw takes that matrix as the full model-to-world transform. Placement is wrong, so the translation row that InstWorldMatrix produces probably does not hold the instance's scaled world position. It may be camera-relative or zero. I have not confirmed what it puts there, and I need to check that before relying on it. The view-projection branch goes through InstWorldViewProjection and is not part of this problem.

My fix is narrow. I keep the rotation and scale from InstWorldMatrix and overwrite m[3][0..2] with instance->world.x/y/z cast to float and multiplied by scale, the same scale the rest of the matrix uses. I don't want to change InstWorldMatrix itself, because other callers probably depend on its current translation. A test should draw a batched non-view-projection instance at a known world position and scale and assert that the translation row equals world times scale, with rotation unchanged.